The test for a refused network load only checks that the engine throws some message and that the error box repeats it, with a period added by a copied rule. It never pins what the user actually reads. A missing file and a file without a network section could both show wrong, garbled or swapped wording and the test would still pass. I want it to state the exact Czech text for each case, including the file path, for both the thrown error and the dialog. When Qt strings differ, the failure output should show readable text, not UTF-16 code units.

Right now RefusedLoadShowsTheEngineErrorAndChangesNothing calls zelk::LoadNetworkFile on "missing.ini" and "foreign.ini" inside a try block. It takes whatever runtime_error::what() returns and asserts only that the text is non-empty. It then compares the box text with ErrorBoxText(message), a local helper that adds "." when the last byte sorts after '.'. So the test copies the dialog's formatting rule instead of stating an expected result, and it accepts any engine wording at all. If the engine's messages regress, or the two cases swap, nothing fails.

I'll replace the name list with a small table of name and expected message. The messages use %1 for the file: "Soubor %1 nelze načíst." for the missing file and "Soubor %1 neobsahuje neuronovou síť." for the foreign one. Each is filled with QString::arg(file). The engine call goes into a lambda, checked with gmock's ThrowsMessage<std::runtime_error>(StrEq(...)). That checks the exception type and the full text in one assertion, and it replaces the hand-written try/catch. The box text is then compared directly with the same QString. Both messages already end in '.', and the old rule never appends after '.', so ErrorBoxText has no job left and I delete it. If the dialog still appends anything to a message ending in '.', I still need to check that against the production code. The file needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage.

The messages contain non-ASCII characters, so conversion matters. The expectation passes through QString and toStdString() (UTF-8), and that must match the engine's bytes exactly. A failed EXPECT_EQ on QString prints poorly by default. I'm adding a PrintTo overload for QString in the shared test header so diffs show quoted text. The rest of the test stays as it is: the unchanged snapshot, the unchanged save proposal and the Critical icon.